An entry in the tree browser can remove its own row from its callback. If that callback runs as the entry loses the keyboard, to code outside any event or because its branch closes, the entry is deleted at once. The toolkit is still inside it, so it can crash. The widget should stay alive until the toolkit has finished with it.

Today `dispose` silences the widget and takes it out of its parent. It then defers deletion through `Fl::delete_widget` only when `busy` is set, which happens during our own event handling or a widget's callback. Otherwise it deletes the widget outright. When the keyboard moves away from an entry, the toolkit sends FL_UNFOCUS and then walks up the parents of the entry that lost focus. If the entry's callback clears or removes its row in that window, the entry is freed while the toolkit is still using it. So I also defer the delete when `Fl::event()` is FL_UNFOCUS. Marking `busy` everywhere focus can move is not an option, because focus can change from plain code such as `take_focus` on another widget.

Hiding is the other path. `determineVisibility` needs a `Busy` guard, and it must stop walking once rows are deleted. A test should cover both the keyboard-lost case and the hidden case. In each, the row must be gone at once and the widget must die after `Fl::check`.